The test suites that run the built programs as child processes (cooling_ages, transient_erosion) each carry their own copy of the same wait-with-deadline loop. Today that timeout behaviour is duplicated. It should be defined once, so the suites stay consistent and a fix to it applies everywhere.

Today the fixture forks the child and then polls waitpid with WNOHANG every 2 milliseconds until a steady_clock deadline of runTimeLimit. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and records a failure saying cooling_ages did not end within the time limit. The transient_erosion fixture has an identical loop that differs only in the program name in the message. I'll move the polling, kill and reap into a shared header, childwait.h, exposing waitForChild(child, limit), which returns std::optional<int>: the wait status if the child ended, empty if it had to be killed.

I'm deliberately leaving ADD_FAILURE in the callers. That way the message still names the right program, and the helper has no dependency on gtest. The caller then decodes the status with WIFEXITED and WEXITSTATUS as it does now, and transient_erosion still measures elapsed seconds after the wait. The helper must still reap the killed child so no zombie is left behind. Other fixtures with the same loop probably need the same switch. A test of the helper should check three things: a quick child returns its exit status, a child that runs too long comes back empty after being killed, and a killed child is always reaped.